The CSV writer's header in the export layer currently owns the reading roles and the helper that fills them from a TkDataDas. Models that tag rows for export have to pull in the exporter and the meter type to get at them. The roles should live beside the models, and the CSV writer should only read them.

Right now the CSV writer header declares the ReadingRole enum, from Qt::UserRole + 40 onward: time, value, unit, function and range. It also declares setReadingRoles, which sets those roles on column 0 of a row from a TkDataDas. That is why the header includes Qt and forward-declares QModelIndex and TkDataDas. The implementation file includes tkdatadas.h only for that helper. So exporting depends on the meter reading type, and a table model that wants to fill the roles has to include the exporter.

I'll move the enum, and probably setReadingRoles, into models/readingroles.h and include that header here. Callers that only read the roles then keep compiling unchanged. With the helper gone, the implementation file no longer needs tkdatadas.h, and the framedecoder include becomes core/meter/framedecoder.h. recordedValueText is still used by the setReadingRoles body I'm moving, so the new file has to reach it, which still needs a look. The role values must stay the same, or existing tables will put wrong data in the export. A test should check that a model row tagged through the moved helper still produces the same CSV line as before.